Several of the validator's test files have grown lines far wider than the rest of the code base. Long lambdas in case tables, expected-finding vectors and chained string concatenations run well past the column limit, probably 120, that the other sources keep to. They are hard to read side by side and in review, and they make the formatter's check fail on these files. Rewrap these tests so every statement fits the limit in the project's usual style, without changing what any test sets up, expects or reports.

The tests in this file mostly share one shape. A table of cases pairs a name with a lambda that edits a ModelDocument through calls like setParagraphText, insertParagraph or removeBlock at a position found by after or paragraph. The other shape is a direct EXPECT_EQ of findingsAfter or findingLines against a vector of expected lines, built from entry, title and error. Many of these statements sit on a single line: the lambda, the month count and the whole expected vector with its "ERROR : " prefix, the empty separator and the closing CriticalErrorsInContents or CriticalErrorsInDocument entry. The PageLimits table also puts end-of-line comments such as "d = 3 with 120 lines or more" after very long initialisers.

Nothing here is a logic fault. The lines were probably written by hand and never run through the formatter, so they break the width the rest of the project keeps. Other test files in the suite have the same problem: the cost-table, finding-place and validation-run tests have the same long lambdas and vectors. I want to fix those in the same pass so the suite is consistent.

I will not refactor, for example by adding helpers that build the common "ERROR : … , "" , critical-errors" triple, or by pulling the repeated after(d, SectionId::ProjectDuration) into a local. That would shorten lines, but it changes test code that reviewers would then have to re-verify. A reformat can be checked just by confirming that only whitespace and line breaks moved. So I will take what the formatter produces. Lambdas that no longer fit go onto their own lines. Brace-initialised vectors break after the opening brace or after a comma. Concatenations wrap after a "+". Arguments line up under the open parenthesis.

A few spots need care. The PageLimits cases will come out with each field on its own line when an element does not fit. That looks odd, but it is what the formatter does with a braced list that overflows, and the trailing comments stay attached to the right element. The multi-line string literal in the FixedStatements cases must keep its exact pieces, including the doubled blanks in "project  will" and "of   Kazakhstan", which that case exists to test. So only the indentation of the adjacent literals changes, never their contents. Long string literals, like the report text checked in the validation-run test, are not split by the formatter, so that line stays over the limit. The stray space before the semicolon in "paragraph(d, title(s)) ;" is not mine to tidy in a width-only pass, so I will leave it.

Nothing outside the tests depends on how they are laid out. The only other thing that may need a look is whether the format check is wired into the build for test sources. If it is, these files will then pass it.

For verification, the test binaries should build and every case should give exactly the same results as before, since no expression, value or expected string changes. I will also rerun the formatter over the touched files and confirm it makes no further edits, so the layout holds when someone next reformats.